The Huffman run-decoding tests are more fragmented than they need to be. Two small cases that both feed hand-built bit streams to the decoder sit in separate TEST blocks, and each repeats the same setup. Across the test suite we want fewer, denser tests that still check exactly the same behaviour. These two should become a single test covering both the class-3 zero-bit run and the most-significant-first reading of run-class bits, with the same expectations as today.

Right now the file has ClassThreeLeafWithZeroBitsIsARunOf22 and RunClassesReadTheirBitsMostSignificantFirst. The first decodes a single class-3 leaf (index 5) with a zero word and expects 22 fives followed by an untouched 99 sentinel. The second builds a root with leaves for index 7 class 1 and index 9 class 2, packs an 11-bit stream LSB-first into one word, and expects a specific 18-byte output. Both are hand-made streams run through the same coded/decode helpers, so I can fold them into one test, HandMadeStreams, and keep the explanatory comments as the section boundaries.

Once the two share a body, the second half can reuse the out vector rather than declare its own. I'll call out.assign(18, 0) so its size and contents match what the old separate test started with, and the 99s from the first case don't carry over. The words variable is already taken by the first case, so I'll pass the coded(...) result straight into decode instead of naming it a second time. The expected vector becomes an inline temporary inside EXPECT_EQ. That temporary needs extra parentheses, because the braces contain commas that the macro would otherwise split on.

The assertions themselves stay the same: count 22, sentinel at out[22], the exact 18-element sequence. One trade-off is that an ASSERT_TRUE failure in the first decode now skips the second case. I accept that for the smaller file. RefusesBadInput stays separate because it tests different behaviour.